Two entries in the archive-name test tables, one in ListingScan and one in MemberKinds, sit on lines longer than the rest of the file allows. This breaks the project's formatting convention and probably trips the formatter check. They should be wrapped to match the surrounding entries. Each test case's listing, expected message and behaviour must stay exactly as it is.

In ListingScan, the first case builds its listing by concatenating an ls directory entry with several lsFile calls and pairs it with an empty want string. All of that sits on one line, which runs well past the width of its neighbours. The MemberKinds entry that joins a "d/l" symlink pointing to ".." with lsFile("d/l/x") has the same problem, because its expected message about the path through link "d/l" follows on the same line. Neither the listing expressions nor the expected strings need to change. The only issue is line length, so I want to end up with what the formatter would produce on its own.

I'll break each entry after the listing expression and put the second field on the next line, indented one column past the opening brace. That matches how the nearby hard-link entry, with its "./d/l" message, is already split, so the table stays visually consistent. I won't shorten or restructure anything, such as pulling the listing into a named variable or splitting the string literal. Either would touch test content and make review harder, when the goal is a change to whitespace only. Afterwards I'll re-run the formatter to confirm no other long lines remain in the file, then run the tests to confirm both cases still pass unchanged. No new test is needed, since behaviour doesn't change.